Unescaping KISS frames whose escapes split the data into many short runs is slower than it should be, because each copy into the frame buffer pays a large fixed start-up cost. Short runs should copy cheaply, and output and frame handling should stay exactly the same.

In KissAssembler, appendPlain copies each escape-free run into buffer_ with std::memcpy. The length is min(count, FrameBufferSize - length_), so the compiler knows an upper bound. The comment I'm adding puts that bound at the buffer's 512 bytes. With a bound that large, it inlines the copy as a `rep movs`, and that instruction's start-up cost is larger than the cost of copying the few bytes that usually lie between escapes. I could try to tune this with size branches or compiler hints. It is simpler to hide the bound from the compiler: I'll declare a non-inline copyRun(to, from, count) in the header and define it out of line, probably in the matching source file, as a plain memcpy. The library memcpy then handles short lengths well.

Nothing else changes. The length_ < FrameBufferSize guard, the clamped count and the way length_ grows past the buffer for oversized frames all stay as they are. The definition has to be written and linked. If other copy paths in the assembler use memcpy, they need a look for the same problem. Tests should check that frames with many escapes, frames with no escapes, and frames that overflow come out byte-identical to before.